Several test and source files don't match the project's formatting rules. In some, the C and system headers come after the Qt headers, and the rest of the includes are out of order. Some lines in loops, asserts and constructors run past the column limit. The task is to bring these files into line with the configured formatter so that formatting checks pass and later changes produce clean, content-only diffs.

In the FileOps test, the include block lists QDir and QFile before fcntl.h, gtest, sys/file.h, sys/stat.h and unistd.h. Two single-line range-for loops with EXPECT bodies run long. One checks IsPlainFileName over the good names. The other checks LastWriteTime against Old for readOnly, target and locked. The formatter sorts the angle-bracket includes so that headers with a .h extension like fcntl.h and gtest/gtest.h come first and the Q-prefixed Qt headers come after them. I am probably just applying the project's clang-format configuration. That means moving QDir and QFile below unistd.h rather than writing my own include-grouping convention. Each over-long loop gets its EXPECT statement moved to an indented line under the for header.

This is purely mechanical. No test logic, names, expectations or messages change, so behaviour stays identical. The same pass touches the other test files and the FileOps source, with the same include reordering and line wrapping. It also touches the BackupProgressText helper, where the chained arg call breaks onto its own line. In the CLI test, the standard headers chrono, csignal, cstring, map and thread also get re-sorted. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.